The class editor controller reads the category table itself in three places: when loading the rows, when asking what to do with boxes before a class is deleted, and when looking up a class name by ID. Each place repeats the same select-and-cast code. That makes the code harder to maintain, and the three places can drift apart in how they list or name categories. I want the editor to get its list of categories and their names from one shared project-level source. The behaviour users see should stay the same: the same rows, the same deletion choices, and the same names.

Right now CClassEditorController queries the category table three times. Load() calls SelectFromTable on CCategoryRecord::TABLE_NAME with no filter, dynamic_pointer_casts each record to CCategoryRecord, and builds SRow entries from GetID and GetName. AskForBoxes() does the same query and walks the records. On the way it picks up the name of the class being deleted, and it builds a "Move the boxes to %1" choice plus a vctMoveTo entry for every other category. NameOf() runs a filtered select on COLUMN_ID and returns the name, or an empty QString if nothing matches. Each copy has its own null check on the cast, so the way categories are read and named is spread across the file.

I'm putting this behind a small read-only helper, CProjectCategories, built from the database pointer. It exposes Count(), IDs(), Names() and NameOf(id), and the controller keeps no record-casting code of its own. I thought about a private helper inside the controller instead. But other parts of the project probably need the same category list, and a project-level class in project/classes next to CCategoryRecord lets them share it. The controller then just maps parallel ID and name sequences onto its rows and choices. I read Names() into a local QStringList once per function so it isn't rebuilt in every loop pass. IDs() is indexed with a size_t cast because it looks like a std::vector, while the names are indexed with int.

There are edge cases. The helper must keep IDs and names the same length and in the same order, or Load and AskForBoxes will pair the wrong names with IDs. Both loops run to Count(), so Count() has to agree with both sizes. In AskForBoxes the deleted class's name now comes from NameOf(nID), not from a side effect of the loop. If nID is missing, strName should still be empty, as it is now, so NameOf has to return an empty QString for an unknown ID. That also keeps NameOf() on the controller behaving as before. The old code quietly skipped records that failed the cast. The helper should keep that filtering so Count() only counts real categories.

Beyond this file, the new header and source need to exist and be added to the build. It is also worth checking whether other places query the category table directly and could use the helper. The CCategoryRecord include may now be unused here, but I'll leave it until that is confirmed.

Tests should check a few things. Load produces one row per category with matching ID and name, in table order. AskForBoxes offers "Delete the boxes too" first, then one move choice per other category with vctMoveTo lined up to the choices, and never offers the deleted class itself. NameOf returns the correct name for a known ID and an empty string for an unknown one. An empty category table should give no rows and only the delete choice.